When a design file uses the Coulomb formula but has the back ground set to a cut wall, the report prints a note under the wall-back earth pressure saying the formula ignores the cut face. Beside the formula's thrust it prints the trial wedge along the cut face. This mixes two methods in one section, and it leaves a cut-ground setting in place that the formula cannot honour.

The wanted behaviour is that such a file opens as an embankment wall. The user is told the cut face is not considered and how to keep it (the trial wedge method with a cut wall). The Coulomb report then reads as the formula on an embankment, with no cut-face aside.

Today the Coulomb earth pressure section in PrnDoatsuCoulombPressure calls two helpers after the formula's resultant. PrnSteepEmbankmentWedge runs when the embankment is steeper than φ − θ. PrnCoulombCutFace runs when EpRecord carries a coulombCutFace. That record is filled in DoatsuCase by CoulombCutFaceOf when keepTrials is set and doc.Back() is kCut. It runs the cut-face trial wedge (CalcKusabiKiri, or CalcKusabiMxwUpper for an upper wall) and records the wedge's thrust and slip angle. It also records where the maximum falls, as one of kInside, kFlattest, kCutFaceTop or kAlongCutFace, or a reason why no wedge forms. The printer turns each of those cases into its own sentence. All of this exists only because a Coulomb file is allowed to carry a cut back ground the formula cannot represent.

I want to fix this at the source, not keep explaining it in the report. When the file is read with the Coulomb formula and a cut back ground, it should become an embankment wall. The user gets one message saying the cut face is not considered and how to keep it. That message probably belongs with the setting rules. KiriD stays as it is, so switching to the trial wedge later still has the cut-face depth. Once that holds, doc.Back() is never kCut on the Coulomb path. CoulombCutFaceOf, its helpers and the CoulombCutFace struct become dead, along with the coulombCutFace fields on EpRecord and SecondPlaneRecord. So the printer's PrnCoulombCutFace and its call site go too.

I could keep the aside and only add a warning, but that leaves two answers in one section and a setting that means nothing. The steep-embankment wedge is different: the formula genuinely works that embankment. So that call stays, and DoatsuCase should still fill steepEmbankment under keepTrials. The second-plane record's comment needs trimming to match. I still need to check any other place that reads coulombCutFace, such as the second-plane printer or the case message, and remove those readers too.

The test should open the shipped coulomb_cut_face_block_d030 file. It should check that exactly one message is shown, with its exact text, and that Back() is kEmbankment and KiriD is still 0.3. It should also check that the pipeline finds no problems. It should keep the hand-worked cut-face wedge and check it against the trial wedge method as the message advises.